The airflow editors check that every point fits the record only when Exit is clicked. Closing them with the window's close box or with Escape skips that check, so an unstorable value can slip through. Every way of leaving should behave like Exit: keep the editor open, focus the bad field, and report the fault once.

Today TAirflowEditor derives from TFormBase and has a public Button1Click. It tries each point column alone through storePoints, so the refused field gets focus and its fault is thrown. Only after that does it call close(). Anything that closes the window another way, the close box or Escape, never runs that check. The motor and load editors have the same shape. The fix I want is to move all three onto TEditorWindow, which I expect routes Exit, the close box and Escape through one overridable checkBeforeClosing hook. A fault thrown there would keep the window open. I still need to confirm that TEditorWindow does that and still supplies the Button1Click the Exit button connects to.

Each editor then drops its own Button1Click, overrides checkBeforeClosing as protected, and no longer calls close() itself. I could instead patch closeEvent and the key handling in each editor, but that would copy the same guard three times. The constructors have to name TEditorWindow as their base. Tests should cover the fan and heatsink cases, flow and pressure, and each way of leaving. With an unstorable value, the editor stays open, shows the error once, and the bad field has focus. Once the value is fixed, the same way of leaving closes the editor.